Several source files in the shell no longer match the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are aligned unevenly, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and any check that the sources are already formatted fails. The whole tree, including the view layout code, should be brought into the canonical format in one behaviour-neutral pass, so that later changes carry only real edits.

Several statements in `ViewLayout` run past the limit: the declaration of `setup` with its six parameters, the null check over the four cameras, and the chain that creates the grid node and attaches `gridRectangle_`. So do the `setFullscreen` call in `toggleFullScreen`, the four FPS `caption` calls in `updateDebugOverlay`, and the `OverlayManager` chain in `updateStatusLine`. The best and worst FPS captions are also wrapped with hanging indents that drift to the right, which makes them hard to read. Other files have the same problems. `CameraBackground` has long signatures and long `createManual` and `create` calls. Some headers have trailing comments padded to a column that no longer matches their neighbours. The `Scene` source lists `CommandFileChannel.h` after the other app headers instead of in alphabetical order.

The cause is probably that these files were formatted by hand, or under older formatter settings, and were never re-run. I don't want to fix them one at a time by hand. The result would only match the tool by luck, and it would drift again. I also don't want to loosen the limit so these lines fit, because the tool and its settings are the authority here. The right move is to run the formatter over every source and header and accept its output as it comes.

The tool's choices for the awkward cases look right. Method chains that don't fit on one line break before each `->` or `.` after the first call, at one continuation indent. That reads better than one over-long line, both for the grid node and for the overlay element. A long string concatenation passed as the second argument to `caption` moves to its own line, and the continuation terms get an extra indent so the `+` chain is visibly part of that argument. Short captions such as the triangle count were already wrapped this way and stay as they are. Parameter lists are packed and then aligned under the opening parenthesis.

I need to be careful about what this pass must not touch. It changes only whitespace, line breaks and the position of one include. No token should change, and neither should the order of statements or the text of any string. The include move is the only change that is not pure whitespace. Headers in that block should not depend on being included in a particular order, but I'll confirm the build still succeeds after the reorder. Comment text on the realigned members, such as "owned by the root" or "set by Escape only", has to stay word for word. Only its column moves.

The pass also has to reach beyond this file. It covers `CameraBackground`'s `copyFrame` and `setup`, the `loadDynamicImage` call, the member blocks of the input dispatcher, the view layout header and the `Scene` header, and the `createSceneManager` call in `Scene::setup`. Any other file the tool reformats goes into the same change, so the tree ends up uniformly clean rather than half done.

For verification, a formatting check run in dry-run mode should report no differences anywhere. That check is worth keeping in the build or in CI so the sources stay formatted. The project should build without new warnings. Because no logic changes, the existing tests should pass unchanged. A quick run should show the same camera setup failure message, the same overlay captions and the same status-line fallback as before.